The document can tell only one party about its changes, and the view already holds that slot. The recovery journal, which keeps unsaved text safe from a crash, also needs to hear about every change: edits and undo alike, whether or not a view is attached. It must not disturb what the view receives.

Today Document::Impl::apply has two paths. When no listener is set, it calls store.replace and returns straight away. When a listener is set, it works out the line and UTF-16 bounds of the change, fills in a full Change, and calls the listener. There is room for one Listener only, and the view takes it. I could chain the journal onto the view's listener, but that ties recovery to whichever view is in place. It would also miss changes made before a view exists, or with none at all. So I'll add a separate recorder slot, set through setRecorder, and call it after the listener on the listening path.

On the path with no listener, I won't compute the line and UTF-16 details just for the recorder. Instead I'll pass a Change holding only from, removed and the inserted size, and the header comment will say so. The journal probably only needs byte offsets anyway. A test should check three things: the recorder is called after the listener, it gets the correct byte ranges for edits and for undo, and it still fires when no listener is set.